The umbrella window icon only exists as 16 × 16 and 32 × 32 pictures. On a high-scale display, or anywhere that asks for a larger icon such as a task bar, the system enlarges the 32 × 32 image and it looks blurry. The icon should be sharp at whatever size and scale the screen asks for. It should still be drawn exactly as the design draws the umbrella, and it should offer a large size as well as the two small ones.

Today `UmbrellaIcon()` builds a `QIcon` from two fixed pixmaps, `DrawUmbrella(kLargeSize)` and `DrawUmbrella(kSmallSize)`. Any other request is met by scaling one of those. `DrawUmbrella` already takes a size, though. I can move the icon onto a small `QIconEngine` that calls it for whatever device-pixel size is asked. One option is to add more fixed pixmaps, say 64 and 128. That still misses sizes like 24 at scale 1.5, so I prefer drawing on demand. The engine still has to list concrete sizes in `availableSizes`, because the window system picks from those: 16, 32, 64 and 128. `scaledPixmap` gets the size already in device pixels. `paint` has to multiply the rect by the painter device's ratio. I clamp the side to at least 1 and use the smaller dimension, so the result stays square. The existing check on colours at 16 and 32 should still pass, since those sizes are drawn by the same function.

In the layout test I want a data-driven case. It asks `UmbrellaIcon().pixmap(QSize(size,size), scale)` and checks the pixmap's pixel size: 16→16, 16 at 2→32, 32 at 2→64, 24 at 1.5→36, 128→128. It then compares the image, with the ratio reset to 1 and the format forced to ARGB32, against `DrawUmbrella(drawn)`. That proves each scale is drawn fresh and not resampled. I also extend the window-icon test to require a 128 × 128 size.